On 32-bit ARM, the file helpers still use the plain stat, nftw and readdir calls, and only the size lookup uses the 64-bit one. Those plain calls fail on files larger than 2 GB and on file systems with 64-bit inode numbers. The result is that folder checks, directory listings and recursive deletes can misreport or silently skip entries. Every file-system helper should work on such files and file systems, the same way the size lookup already does.

Right now file_size is the only helper that calls stat64, and it has a comment saying why. is_folder uses plain stat. folder_entries walks the directory with readdir, and remove_tree calls nftw with a callback typed on struct stat. On 32-bit ARM without large-file support, these can fail with an overflow error when a file is over 2 GB or an inode number doesn't fit in 32 bits. When that happens, is_folder returns false for a real directory. readdir can also stop early, so a listing comes back short. The single comment on file_size covers only one case, even though the same reason applies everywhere in the file.

I'm choosing the explicit 64-bit variants: stat64, nftw64 with remove_one taking a const struct stat64*, and readdir64 returning dirent64. I'm not turning on a build-wide large-file define. That matches how file_size already works, and each call site shows its intent. I'll move the comment up so it sits before is_folder and covers the whole file. opendir can stay as it is, because readdir64 takes the same DIR*.

Other code calls lstat directly. The path check in blocked_in_app is one example, and it needs the same switch to lstat64. I should probably grep the project for any other plain stat, lstat, readdir or nftw calls. Good tests would be: is_folder on a directory, folder_entries on a folder with several entries excluding "." and "..", remove_tree on a nested tree, and file_size on a sparse file past 2 GB. The large-file cases only really matter when the tests run on a 32-bit target.